At high line speeds the simulated handset paces its output and its answers too slowly. Each byte's line time is rounded up to a whole microsecond, and the error adds up over long frames. Multi-byte transmissions should take their exact line time, rounded once, so timing tests can rely on real serial timing.

Today this writer paces each queued transmission with byteTimeUs, which rounds one byte's time up to a whole microsecond. That is 87 us at 115200. The next due time is then sent_+1 times that value, and the count of due bytes is the elapsed time divided by it. Over 1028 bytes the drift is 200 us: 89436 us against the true 89236 us. The handset's line-free time and the parser's frame end time have the same drift. I want to round only once, over the whole count. The next due time becomes startUs plus lineTimeUs(sent_+1, speed), a ceiling over all the bytes together. The due count becomes floor((nowUs - startUs) × speed / 10,000,000), with the 10 bits per byte folded into that constant.

These two must agree, or the poll loop could wake up with nothing to write. Since the wake time is a ceiling, elapsed × speed is at least (sent_+1) × 10^7 at that moment, so the floor gives at least sent_+1 bytes. A speed of zero still means everything is due at once. The product of elapsed time and speed stays well inside int64 for any realistic run. The header gains lineTimeUs, and byteTimeUs stays as the count-of-one case. The handset and the parser switch over too; the parser probably needs to track nanoseconds internally. A test should pin down that a 1028-byte write frame at 115200 is not answered before 89236 us plus the turnaround.